The thread tree window treats every finished search the same way, but a thread-tree search reports its posts in number order, not in file order as a keyword search does. The tree should still show the right threads whichever kind of search produced the reported posts.

When a pictures search finishes, PicturesSearchFinished records the entries, the month series and whether the posts carry NIFTY headers. It does not record whether the search was a thread-tree search. BuildThreadTree then gathers the reported rows with their header keys and hands them to TreeWindow->Build. The window cannot tell the order of those rows. A keyword search reports posts in the order of their files, while a thread-tree search reports them in number order. Any matching that assumes file order probably goes wrong for the second kind.

I will store run.threadTree in a new member, LastTreeSearch, next to LastThreads, set on every finished search whether or not it reported. BuildThreadTree will pass !LastTreeSearch as the new inFileOrder argument. I use a plain bool rather than handing over the whole SearchRun because BuildThreadTree runs later and only keeps state from the last search. ThreadTreeWindow's Build has to accept the flag, and its read-ahead now builds a PostForest instead of only headers. I still need to check how PostForest uses the order. A test should cover both orders and check that the reported rows map to the same threads.